Getting a typed strong reference to the current object is spelled out as a verbose static_pointer_cast over shared_from_this(), repeating the class name, in Window and in many views and controllers. Callers want a short, uniform way to get a typed self reference so the pattern is harder to get wrong and easier to read.

Right now Window::orderFront and Window::makeKeyWindow each build their strong self with std::static_pointer_cast<Window>(shared_from_this()). The same idiom is copied across many classes: modal views, pagers, table and scroll delegates, animation completions. Each copy names the class by hand, so a careless copy could name the wrong type and the cast would still compile. I want one small helper, base::sharedSelf(this), that deduces the type from the pointer, and I will put it in base/WeakBind.h next to weakCall, since the two are used together.

In this file I add the include and swap both call sites. Behaviour stays the same: orderFront still erases expired or matching entries from the registry before pushing self, and gKey still stores the window. Every other file using the idiom switches too. The helper's precondition is unchanged: the object must already be owned by a shared_ptr. A test should check that sharedSelf returns the same control block as the owning pointer and that a window stays key and ordered.